When a whole document is saved as RTF and read back, the paragraph count does not survive. The writer leaves out the \par after the last paragraph, which is unlike common RTF writers. Files whose last paragraph does end in \par come back with an extra empty paragraph at the end. Loading a whole document should treat a closing \par as the end of the last paragraph, and saving should write that mark. Paragraph and list formatting of the final paragraph should survive the round trip. Inserting RTF into an existing document should behave as it does today.

Right now `EndParagraph` does everything at once. It flushes pending text, applies `Top().para` to the current block through `ApplyParagraph`, and calls `insertBlock` with `m_originalBlockFormat` and the current char format. At the end of `ParseRtf` in whole-document mode, the block the cursor sits in gets `m_finalPara` or `Top().para`. So every \par opens a new block straight away, and a document ending in \par leaves an empty trailing block. That block then picks up the final paragraph properties, while the real last paragraph keeps whatever was applied at its \par.

I want the writer to emit a \par after the last block when writing a whole document. That gives a symmetric round trip, and the reader has to accept that final mark as a terminator rather than a separator. I can't know at the \par whether more content follows. So in whole mode I'll defer the break: record that a \par is pending, along with the paragraph and char properties in effect at that moment. I'll carry out the break only when something that needs a new block arrives. That means an emitted character, an inserted object, or another \par. Capturing the properties at the \par matters, because by the time content arrives a group may have closed and `Top()` may have changed. At the end of parsing, if a break is still pending, I apply the pending paragraph properties to the current block and insert no new one. Otherwise the old `m_finalPara`/`Top().para` choice stays as it is. When inserting into an existing document, the break stays immediate, because the text after the insertion point needs its own block. The shared work can go into a small helper that both paths call.

I also need to check every place that writes into the document. Text goes through `EmitChar`, and objects go through `InsertObject`, and both must materialise the pending break first. `InsertRaw` probably goes through the same paths, but that still needs a look. Two trailing \par marks should still yield one empty last paragraph, because the second \par materialises the first.

While here, `ApplyParagraph` has an ordering problem. It sets up list membership and then calls `setBlockFormat`, and setting the block format drops the list membership. I'll reorder it: remove the block from any current list, set the block format, then either clear the list state or add the block to a continuing list or create a new one. Removing the last block of a list can probably leave the `QTextList` object gone. So `m_list` becomes a `QPointer<QTextList>` to keep the continuation check from touching a dangling pointer.

On the writer side, there is a new branch in `Run`: when there is no next block and the whole document is being written, it emits \par the same way as between blocks. That writer file's header output also changes from closing with "}}" to "}" before the colour table. That needs checking against the rest of the header, so the output stays balanced.

Tests should pin down several cases:
- A document of N paragraphs round-trips to exactly N blocks.
- RTF ending in \par yields no empty trailing block, and the last paragraph keeps its alignment and list membership.
- RTF ending in two \par marks keeps exactly one empty last paragraph.
- Consecutive numbered paragraphs still continue one list, and the blocks really belong to it after their formats are set.
- A document without a final \par parses as before.
- Pasting RTF with \par into the middle of existing text still splits the block there, and the text after the insertion point keeps its original paragraph format.